Two table-driven tests for kept replays, TheTwentyNewestAndTheTablesGamesStay and AFolderThatTakesNothingLosesOnlyTheReplay, are harder to read than they need to be. Each declares a one-off anonymous struct for its cases, reads every field through a `c.` prefix, and traces failures by array index, so a failure message says "case 3" rather than which case it was. The first test also sets up four stray files with four separate assignments. The tests should read more directly and report failures by their inputs, while checking exactly what they check now.

Both tests loop over a constant array of an unnamed struct. In the first, each case has a file count, the ages of games in the best-games table, and the ages expected to be deleted. In the second, each case has whether the folder is writable, an optional misc/keepReplays setting, and how many replay files one game leaves. Every use goes through `c.files`, `c.inTable` and so on, and `SCOPED_TRACE(&c - cases)` reports a bare index that you have to count back through the table to decode.

I'll make each case array a `std::tuple` and unpack it with structured bindings in the range-for. That lets the bodies use `files`, `inTable`, `gone`, `writable` and `setting` directly. The per-field comments move into one comment above each table, which keeps the meaning of each tuple position written down. A named struct would keep field names at the definition, but the bindings already give names at the point of use, and for three fields a comment is enough. The expected-deleted vector becomes `gone`, which reads naturally in `EXPECT_EQ(deleted, gone)`.

The traces should show inputs. In the first test I'll trace `files`. The value 21 appears in three cases, so the trace alone does not pin down a case, but together with the printed deleted vectors it says more than an index does. In the second test I'll stream `writable` and `setting` into a `testing::Message`. `setting` can be nullptr, so I need to confirm that Message prints a null C string safely. I believe gtest prints it as "(null)", but I'll check.

In the first test, the four files that are not kept replays go into the map with a single `insert` of an initializer list instead of four `operator[]` assignments. The behaviour differs in one way: `insert` never overwrites an existing key. So I need names like "notes.txt" and "damaged.replay" not to collide with anything `newReplayName` produces. They don't end in the timestamp form those names probably take, so this should hold. The damaged entry no longer needs its `std::string(...)` wrapper, because "\x01" is followed by "\n", which is not a hex digit, so the escape ends where intended. The last entry still builds a `std::string` with the run of '#' characters, which the pair's value type accepts.

There is one shadowing to watch. The loop `for (const KeptReplay* gone : replaysToDelete(kept))` declares a pointer named `gone` inside the outer binding's scope. That is legal, and the final `EXPECT_EQ(deleted, gone)` sits after that inner loop, so it refers to the vector binding. A -Wshadow build might warn, though, and I need to check how the project's flags treat that. The existing reuse of the name `kept` for the loop-local `Replay kept` and the later `kept` vector is not touched. In the second test, `files` keeps type `std::size_t`, so `std::tuple(1u, 1, files)` and `files * 2` compare the same types as before.

Nothing outside these tests changes, and they need `<tuple>` to be reachable, which the existing `std::tuple` use in the second test suggests it already is. The tests must still assert the same things: the twenty newest replays and the table's games stay, stray files are neither listed nor deleted, and a folder that takes nothing loses only the replay without saying anything. Running both tests unchanged in outcome, and briefly breaking one expectation to see the new trace text, is enough to confirm the rewrite.